The media module's cache inits ignore whether their mutexes were actually created. Today Medt_Init and the play caches report success even when a lock is missing. When a lock cannot be made, init should fail and log the failed call. It should leave nothing half made, so a later init starts cleanly.

Medt_VStreamCache_Init calls Cos_MutexCreate for stLockA and stLockB and discards the return values. It then sets up its lists and limits as if both locks exist. The audio, raw, short-video and play-cache inits do the same. A failed creation is therefore silent, and the cache runs with an unusable lock. I could check each call inline in every init. That would repeat the same "log, delete what was made, return" code in six places. Instead I want one shared helper that takes the module's log string and an ordered list of mutexes. It creates them in order, and on failure it deletes only those made before the failing one, logs through COS_LOG_CALLERR, and returns false. Here that check is the first step after the ucInit guard, so a failure returns COS_ERR before anything else is touched.

Callers need to change too. Medt_Init should unwind the caches started before a failing one. The video play cache should destroy the mem pool only if it created the pool itself. The test should inject a failure at each mutex creation in turn. It should check that the failed call is logged and that a normal init and teardown still work afterwards. ASan's leak check can catch any mutex the undo misses.